The test driver that clicks grid cells computes the same cell position in two places: the left-click command and the right-click menu command each work out the row height and an x/y point from the grid's client rectangle. If the grid's layout changes, both copies have to be kept in step by hand, and any drift means one command hits a different spot than the other. I want one definition of where a cell is clicked, used by both commands, with unchanged behaviour.

Today GridClick reads the grid's client rectangle and takes the row height as client.bottom / 3. It picks x as 10 pixels in from the left for column 0, or 10 pixels in from the right otherwise, and y as the middle of the row. It packs these with MAKELPARAM for the button-down and button-up messages. GridMenu repeats the rectangle and row-height arithmetic inline, always using the right-hand x. The comment in GridClick also overstates things: it speaks of the middle of the cell and of layout column widths, but the code only uses fixed offsets from the edges.

I will pull the arithmetic into one helper, CellPoint(grid, col, row), that returns the packed LPARAM a mouse message needs. Returning the LPARAM, not a POINT, fits both callers, since they pass it straight to Send. GridMenu becomes a call with column 1, which gives exactly the same right-edge x as before. I will put a truthful comment on the helper: near the left edge of the label column, near the right edge of the value column, half-way down the row. GridClick calls the helper for each message. That reads the client rect twice, but nothing between the two sends should resize the grid, so the points match.

The "three rows" assumption now lives in one place, which is the point. Any other caller that computes cell positions itself probably needs a look. The existing click and menu tests should still pass unchanged. They pin down that column 0, column 1 and each row land on the same cells as before.